Today sv can only speak a record or write it to a WAV. There is no way to see what the voice will actually say after the respellings, which makes checking pronunciation slow. We want an option that prints that pronunciation as IPA on one line instead of speaking. Asking for it together with a WAV should be refused, since one prints and the other writes a file. The --help text should also describe the program's current behaviour: UTF-8 input is recognised, and a new playing sv stops an older one from the same user.

Right now parseOptions only knows --help and the slash-letter-colon form (/F:, /I:, /L:, /V:, /W:). Anything else fails the size and '/' check. The only outputs are the sound card and a WAV given with /W:. I want a long flag, --ipa, to sit beside --help. It sets options.ipa and continues the loop, and it has to be checked before the slash-form test or it would be rejected as malformed. I'm keeping it as a long flag instead of inventing a new slash letter: it is a diagnostic, not one of the options the calling program has always passed.

After the loop, --ipa and /W: together should be an error. They ask for two different outputs, and accepting one silently would hide a mistake. I put that check before the "missing /F:" check. So a command line that has both and lacks /F: reports the conflict first. That ordering is worth a test, along with the exact message and the plain case where --ipa is accepted with /F:. The main program probably handles --ipa by transcribing the prepared text and printing the first result, without taking the player lock.

The usage text needs several changes. The synopsis now offers /W: or --ipa as alternatives. The input line says UTF-8 is recognised, to match the new record decoding. A paragraph explains that a new sv about to play stops the same user's one that is still playing. The /W: and --ipa entries both say they stop no one, because only a run that plays claims the lock. A help test that looks for --ipa in the output would pin that down.